On a packed 24-bit screen, which has three bytes per pixel, the drawing code still uses the 24/32-bit blit and primitive sets. Those sets address every pixel as four bytes. Drawing a full-screen picture, a fill, a tint or a mosaic therefore puts pixels in the wrong place and writes past the end of the frame buffer. On such a screen the drawing tables should use routines that step three bytes per pixel, so every pixel lands where it belongs and nothing is written past the frame. Screens with four bytes per pixel, at 24 or 32 bits, must keep their current behaviour, with or without MMX.

Right now SelectDrawTables decides on depth alone: 8 bits, 15 or 16, and 24 or 32. For 24/32 it copies BlitSet32 or BlitSet32Mmx into ActiveBlitTable, and PrimSet32 or PrimSet32Mmx into ActivePrimTable, picking the MMX pair by bit 3 of the system flags. Those routines assume four bytes per pixel. A packed 24-bit mode reports a depth of 24 but only has three bytes per pixel, with a pitch of width times three. A 4-byte store at each pixel shifts everything sideways. On the last row, the extra byte per pixel runs past frameSize. That is the real problem: each pixel is addressed at four times its index, so the writes go beyond the frame buffer, not just into the wrong pixels.

Writing a separate three-byte version of every routine would be a lot of duplication. The primitives are already templated on the pixel type, as FillRun<T> shows. So I will instantiate them again with a 3-byte pixel type from a small pixel24 header and collect those into BlitSet24, BlitSet24Mmx, PrimSet24 and PrimSet24Mmx. SelectDrawTables then picks them when the screen has three bytes per pixel, and keeps the 4-byte sets otherwise. The MMX flag still chooses between the two variants.

The templated code has one edge case. FillRun builds a 64-bit pattern from repeated T values, and three bytes don't divide eight evenly, so that tiling breaks. For sizeof(T) == 3 I will store one pixel at a time through Store<T>. Every other routine that uses word-wide tricks needs the same check. The MMX byte arithmetic in particular must not read or write a fourth byte, and the blend and add modes probably load whole words, so they need a look. The source colour key also needs care. A three-byte pixel compared against g_TransparentColour should never match 0xFF000000, because the high byte isn't there.

The header comment should say which sets exist and how the choice is made. It should also note that any other depth reports error 0x2107 and leaves the tables unchanged.

I will write a BlitTest that checks two things. First, selection: for k888Packed and k888PackedMmx the active blit table must equal BlitSet24 or BlitSet24Mmx, compared with memcmp, and FillRect and TintRect must match the corresponding prim set. For k888 and k888Mmx the 32-bit sets must stay selected. Second, overrun: on an 8×3 packed screen (pitch 24), I will put the frame buffer at the start of a buffer that has 64 canary bytes after frameSize. Then I will run opaque, keyed, blend and add blits, a full-size scaled blit, FillRect, TintRect and Mosaic, each covering the whole screen. Afterwards every guard byte must still be the canary.

For the plain copies (opaque, keyed, and the non-MMX scaled copy) every pixel must also equal its source value. The MMX scaled copy tints its output, so I will only check it for the guard bytes. The source picture gets distinct three-byte values per pixel, so any misplaced byte stride shows up in the comparison.